The storage tests each carry their own copies of the same small helpers: finding the test home folder from CORVANE_TEST_HOME, building local timestamps, writing and reading whole files. The data-file test repeats these too, and it has grown some padding: a separate test for the scramble wrap at positions 256 and 257, hand-rolled loops comparing channel values, and inline lambdas that read a file back. I want the data-file test to use the helpers the storage tests share and to read more tightly. Coverage of scrambling, field widths, validity rules and round trips must stay as it is.

Today the data-file test defines its own `At` helper over `CvTime::FromLocal`. It also has a `WriteFile` helper that opens a `QFile` and checks the byte count. `TempPath` reads CORVANE_TEST_HOME itself, falling back to the current directory, and `initTestCase` repeats that lookup to set the home folder. The node-table and history-store tests carry the same lookups and the same kind of helpers. That is the real cause: one environment rule and one set of file utilities live in several copies, and they can drift apart.

I'll include the shared storage test support header and bring in its `storagetest` namespace. `TempPath` and `initTestCase` then go through `TestHome()`. The local `At` and `WriteFile` go away, so those names have to come from the support header with the same signatures the existing calls expect. I should check that the header also provides `QDir`, since `TempPath` still builds a `QDir` after the direct include is dropped. It needs AppSettings too, because `initTestCase` keeps calling it.

I could merge `initTestCase` into `UseTestHome()`, as the other storage tests do. But that one also creates the database folder, and this test only needs the home folder set for the remembered-folders checks. So I'll keep `SetHomeFolder(TestHome())` here.

The `positions256And257` slot exists only to check that the scramble pattern restarts at 256. That belongs with the other known-byte checks, so I'll move its body to the end of `scrambleKnownBytes` and reuse the all-zero key that test already declares. I'll add one comment explaining the restart: m = 1 as at position 1, then m = 0. The two expected values stay the same, 0x40 ^ 0x41 and 0x43 ^ 0x42, and the unscramble round trip over all 258 bytes stays as well. The slot declaration has to go too, or the test will fail to link against the missing definition.

In `roundTripOfNarrowedRange`, the per-index loop over ten samples and the separate `ch1Count`/`ch2Count` checks collapse into one comparison per channel using `Values`. It turns a pointer and a count into a comparable list. On one side it gets the reader's own count, and on the other it gets ten values starting at offset 10 of the source. A wrong count then fails as a length mismatch, so the count checks are still covered, and QTest prints the whole list on failure, which beats one bad index. I'm also dropping the single-channel tail, with the 168 + 5 * 7 size check and `ch2Count` of 0. I need to confirm that the single-channel layout is still exercised somewhere else in the suite before I let it go. In `headerThatDoesNotFitIsNotWritten`, the lambda and the final manual `QFile` read become `ReadFile(path)`. One thing to watch there: `ReadFile` probably returns an empty array when the open fails. Since `kept` holds the bytes of a file saved a moment earlier, a missing file still shows up as a mismatch against those bytes.

What the tests must still pin down: the scrambled bytes at 256 and 257 and the full unscramble round trip. For the narrowed range, the exact values, first and last times and limits. For refused saves, an unchanged file on disk, byte for byte. The remaining slots and their expectations stay as they are. The same helpers also replace hand-written code in the node-table and history-store tests, so the support header has to build for all three.